Today the quota summary and the day verdict only say "met" or "NOT met". An interval that clears the threshold by a hair looks the same as one with plenty to spare. Stations want a warning when an interval, or the EU-licence share, passes with less than a configurable margin. Such an interval should read as met but flagged as a near miss, with its share given. Summaries should also count items exactly as the per-item evidence of the period shows them, so the two views can never disagree about which aired items count.

Right now IntervalCount answers met(), shortBy(), euMet() and share(), and JudgeDay turns these into IntervalVerdicts for the domestic quota and, when the rule has an EU licence, for the EU share. MissedText writes "NOT met in …" for the missed intervals and plain "met" when nothing is missed. Nothing separates a comfortable pass from a marginal one. BuildQuotaSummary also skips jingles inline and calls CountItem itself, which duplicates the decision the new evidence code makes about what an aired item counts as.

The rule now carries marginTenths, and the rule-text tests expect 20 by default. I want a near() on IntervalCount that is true only when the interval reaches the threshold but would not reach threshold plus margin. Reusing Reaches with the raised figure keeps the rounding and comparison identical to met(), which avoids off-by-one disagreements at the boundary. The same basis split applies: domesticSongs over songs for the song basis, domestic seconds over total seconds otherwise. euNear() does the same with euShareTenths plus the margin. For the result shape I mirror met(). When met() is nullopt (no data, or no EU licence), near is nullopt too. When met() is false, near is false, because a miss is already reported as a miss and should not also count as near.

IntervalVerdict gets a fifth field for near, filled from count.near(rule) and count.euNear(rule) in JudgeDay. QuotaJudgement gets nearMisses(), the counterpart of missed(), selecting intervals whose near is exactly true. MissedText keeps its "NOT met" wording. When nothing is missed it defers to a new MetText, which says "met" or "met, near miss in 07-13 (41.2%), …". That format uses the padded interval text and OneDecimal of the share. Dereferencing share there should hold, since a near miss implies the interval was met and so had a share. I still want to confirm share() is non-null whenever met() is engaged.

For counting, BuildQuotaSummary should call CountAired from the evidence module instead of testing jingle and calling CountItem itself. CountAired returns nullopt for jingles and otherwise the CountItem result, so this is behaviour-preserving, but the summary and the evidence workbook now share one definition. The item hour and date index checks stay as they are.

Other code has to follow. The window's status bar needs its own near-miss wording in the local language, and the summary workbook takes the evidence. Callers that build IntervalVerdict by aggregate initialisation need the extra field checked. Any other place that constructs verdicts with four members probably needs a look, since the new member would just default.

Tests should pin the boundary exactly. Take an interval right at the threshold, one just below threshold plus margin, and one exactly at threshold plus margin; only the first two are near. They should also cover a miss giving near false, no songs giving nullopt, and a rule without an EU licence giving nullopt from euNear. On the time basis, foreign seconds must count in the denominator. The text tests should cover "met", "met, near miss in …" with several intervals, and that a day with both a miss and a near miss still reads "NOT met in …".